When a bookmark file declares an encoding (for example Shift_JIS) and contains bytes that encoding cannot convert, the HTML library prints error text to stderr. That text can include pieces of the user's file. Reading such a file should stay quiet: keep the bookmarks read before the bad bytes and print nothing.

readBookmarkFile sets up a push parser with the NetscapeParse SAX handler. The parser's own error reporting is already quiet, so ordinary parse errors never reach the terminal. Encoding-conversion failures are different. libxml2 reports them on the thread's generic error channel, xmlGenericError, which writes to stderr by default. My parser options don't touch that channel. I could install a no-op handler once at startup, but that changes a global that other code using libxml2 may rely on.

Instead I'll use a small RAII guard, built just after xmlInitParser. It saves xmlGenericError and xmlGenericErrorContext, installs a variadic no-op with xmlSetGenericErrorFunc, and restores both in its destructor, even on early return or exception. It can't be copied, so the restore happens only once. The test should build a Shift_JIS-declared file with a byte that breaks conversion partway through. It should check that captured stderr is empty and that the tree holds only the entry before the bad byte.